When a multi-select file dialog returns a single file in the old (non-explorer) style, a path with blanks, such as "C:\My Data\a b.txt", is broken apart as if it were a folder followed by names. It should come back as the one full path the user chose.

Today SelectedFiles takes the text up to the first zero. It returns that text whole only when the dialog is not multi-select. Otherwise it splits it into pieces, on zeros in the explorer style and on blanks in the old style. With the old style, a single chosen file whose path contains blanks looks exactly like a folder followed by names. The buffer alone cannot settle this. The dialog does report the offset of the first name, nFileOffset, so I pass it in. If the character just before that offset is not a blank or a zero, the dialog returned one whole path, and I return the first text unchanged. I add the offset as a defaulted parameter, where 0 means unknown, so other callers keep today's behaviour. I also check that the offset is at most the length of the first text before indexing. RunFileDialog needs to pass dialog.nFileOffset.

Tests should cover a blank-containing single path at offset 11, which must stay whole. They should also check that a real explorer list at offset 8, where the byte before is the zero, and an old-style "C:\DATA A.TXT B.TXT" at offset 8 still split and join to the folder.